The Ethernet streaming scale benchmark runs its simulated drives inside the benchmark process itself. Each drive is started in its own network namespace, but its model, TCP server and stream timers all share the process, and so the CPU, with the client being measured. The values-per-second figure therefore mixes the cost of simulating the drives with the cost of receiving their streams. I want each drive in this benchmark to run as a separate simulator process, still at 1 ms and 12 rounds per period. The sent-versus-delivered accounting must keep working, so the figure reflects only the client.

Today ScaleDrive keeps a static array of eight Drive objects. It starts each one lazily with Drive::Start in namespace "sn<i>" at address 10.77.0.(50+i). BM_Ethernet_StreamDrives then reaches into the object and sets d->model.SetStreamPeriodMs(1) and SetStreamBurst(12). Around each iteration it reads d->tcp->StreamRepliesSent() directly to get the number of replies sent. All of that is in-process. The drive's work competes with the client's receive threads, and that is probably what skews the scaling curve as n grows.

The standalone simulator program can already serve an Ethernet drive from a description file at a given stream period. Running it under InNamespace next to MakeDriveNamespace keeps the per-drive namespace and address scheme unchanged. Two things are missing. The simulator has no way to set the burst, and the benchmark has no way to read the sent counter from another process. For the burst, a `--stream-burst` option passed to the model's SetStreamBurst is the direct fix. For the counter, I could add a query to the drive protocol, but that would put a bench-only concern into the wire protocol and share a socket with the traffic being measured. A signal-triggered stats file is simpler. SIGUSR2 goes into the sigwait set the simulator already blocks, next to SIGUSR1, and on it the simulator writes "stream_sent N" to `--stats-file`. The simulator writes to a temporary file and then renames it, so a reader never sees half a line.

On the benchmark side, each drive becomes a small ScaleSim holding the address, the stats path and the ChildProcess. ChildProcess needs a Signal method that sends a signal to the pid when one exists. Sent() unlinks the stats file first, then signals, then waits until the file parses as a key and a number. Without the unlink, a file left from the previous call would satisfy the wait immediately and return a stale count. If the wait gives up, n stays -1, so the caller can at least see that something went wrong. The env file written by the simulator serves as the readiness signal in ScaleDrive. Until access() succeeds, the drive is not considered up.

Failure handling needs care. If MakeDriveNamespace fails, ScaleDrive returns nullptr and leaves up[i] false, so the benchmark skips with "simulator process" rather than later failing in OpenPort. The temp directory and the processes are function statics that live for the whole run, matching the old reuse of drives across benchmark arguments. I still need to check that ChildProcess's destructor reaps or kills the child at exit, so the simulators do not outlive the benchmark.

The benchmark body itself barely changes. AddDevice takes d->address instead of rebuilding the string. The in-process SetStreamPeriodMs and SetStreamBurst calls go away because the command line now carries them. Both reads of the sent counter go through Sent(). Each read is now a signal and a file round trip, but both reads happen outside the measured stream window, so the timed part is unaffected. The accounting that charges lost replies against delivered ones stays as it is.

To test this, I would check that sending SIGUSR2 to a simulator with `--stats-file` produces a parseable "stream_sent N" line. I would check that N does not decrease across consecutive reads while a stream runs and grows while it streams. I would check that SIGUSR2 no longer terminates the process, which it would if the signal were not in the blocked set. Finally, the benchmark should still report values_per_s for every drive count without skipping.